The 60-second render benchmark only covers songs found in the on-disk corpus, with each file read at registration time. The wanted outcome is for it to run over a shared, named set of benchmark songs, so results are consistent and comparable with the other benchmarks.

Right now the registration lambda loops over bench::CorpusSongs(), a list of file paths. For each path it builds the benchmark name from file.stem() and passes the contents from bench::ReadFile(file) to BM_Render60s. This ties Render60s to whatever files sit in the corpus directory and to reading from disk. I want it to draw from one common song source. I'll include support/bench_songs.h and iterate bench::BenchSongs(), whose entries carry a name and the song bytes. The benchmark name becomes "Render60s/" plus song.name, and song.bytes goes straight to BM_Render60s. Manual timing, three iterations and millisecond units stay the same.

I still need to check that the header is added to the support build target, and that BenchSongs names are unique, because duplicate benchmark names would be confusing. The type of song.bytes must match the parameter BM_Render60s already takes, which was the ReadFile result. It is also probably worth checking whether CorpusSongs still has other callers. A quick test is that the benchmark binary lists one Render60s entry for each song in the shared set.